Order-status and position notices to the host are deduplicated: a repeat of the last state is suppressed unless a new login or order instance has appeared. Today that bookkeeping assumes each notice's outcome is known as soon as it is sent. The host callback is becoming asynchronous, with its answer arriving later, so the current scheme no longer fits. I want notices sent without waiting for the host, repeats of a notice already in flight still suppressed, and a notice the host rejects or never answers forgotten, so that the next report of the same state (such as the reload after a reconnect) tells the host again.

At present `OrderStatusNotice` works in three steps. It takes `OrderBookLock`, finds the record and returns early if `ToldStatus.Repeats` holds (unless `answer` is set). It then releases the lock and calls `NotifyOrderHost`, which returns whether the host took the notice. If the host took it and the order was found, it takes the lock again and calls `Record`. `Positions::SendPositionNotice` follows the same pattern but holds `PositionBookLock` across the call. All of this relies on `HostCallback::Invoke` being synchronous and throwing on refusal or timeout. The interface now changes so that `Invoke` only sends the notice. The host's answer comes later, on the same thread, through an optional reply callback, so no "taken" result exists at the moment of sending.

I record the notice as told before sending, while still holding the book lock, and then send it with a reply callback. When the callback reports failure, it takes the lock again and calls a new `Forget` on `LastNotice`. Recording only on a successful reply would leave a gap: the next reload, arriving while the reply is pending, would send a duplicate. `Forget` clears the told state only if the stored audience and values still match. That way, a late failure of an older notice cannot erase the record of a newer one sent in the meantime. The callback captures the audience and the values by value for that comparison. I call `NotifyOrderHost` only after the lock is released, so a reply that arrives soon after cannot deadlock on the same lock.

Some edge cases follow from this. When the order is not found, the notice still goes out with `found` false and no reply. I now test `HasOrderCallback()` before the lookup, so nothing is recorded as told when no host exists to tell. With `answer` true, the repeat check is still skipped, but the state is recorded. The reply callback captures `this` and re-finds the record by `ref_id` rather than holding a pointer, because the record may be gone by then. `NotifyOrderHost` also has to change: it must take a key per notice (the `ref_id`, `caller_id` or position index) and pass the reply through. What the key is used for probably concerns ordering or holding notices while the callback is `Busy()`, and it still needs a look. `OrderModifiedNotice` and `HeartBeatReply` only gain the key. The DBus callback invokes the reply from its watcher, and the fake hosts in the tests must accept the new parameter; two of them answer true.

Tests should pin down four things. A taken notice suppresses an identical later report. A failed reply makes the same state go out again on the next report. A failure of an older notice does not unmark a newer one. Modified and heartbeat notices are still delivered.